Building the multi-carrier QAM test waveform is slow. For each of the eight carriers it runs the reference transform over the whole block, even though only one sample in every 32 is non-zero. The test signal should stay the same, with the same symbols and the same spectrum, but take much less time to generate, so that tests using larger block sizes stay practical.

Right now `MultiCarrierQam` fills a length-n vector with a random 64-QAM symbol at every 32nd index and zeros elsewhere. It then calls `ReferenceFft` on all n points for each carrier. A reference transform is probably the slow, direct kind, so doing that eight times dominates generation time. But a sequence that is zero except at every 32nd sample has a spectrum that is simply the n/32-point transform of those symbols, repeated 32 times across the n bins. So I can draw n/32 symbols into a short vector, transform only that, and read bin b as `bins[b % (n/32)]` inside the existing raised-cosine shaping loop. The shift, the filter and the final inverse `ReferenceFft` of `block` stay as they are.

This relies on n being a multiple of 32. With any other n, the old loop would have drawn ceil(n/32) symbols while the new one draws floor(n/32). The periodicity would also no longer hold. The callers' block sizes still need a look. When n divides by 32, the symbols come from the RNG in the same order and the same count, so the waveform should match the old one up to floating-point rounding. A test should check that, for example by comparing the output against a brute-force construction for one small n.